The cleanup scan can offer to delete an SDK or toolchain that the user's shell is actively running programs from. An example is a Flutter SDK whose bin folder is on PATH, or one reached through a link on PATH. Anything in use through PATH should never be offered, whether the scan runs on the live environment or for a --home folder.

Today the environment that builders read gives them the home folder, app lists, npm config files, root Yarn caches, and probes for Docker and tools. It tells them nothing about PATH, so a builder cannot tell that a Flutter SDK under development/flutter is the one the shell runs. I want the environment to carry the PATH folders, in order, as a plain list of strings. A builder-level check can then resolve each folder, and each program name inside it, with realpath and ask whether it lies inside a candidate. Keeping this as data rather than reading getenv inside builders lets tests set the list directly.

Both live() and forHome() have to fill the list from this process's PATH. A --home run still happens in the user's shell, so its PATH is still the one in use. The header comment on forHome must say so. I'll add a small local helper so the two constructors share one call into the SearchPath platform code. Tests should pin down three cases. An SDK is excluded when its bin folder is on PATH. An SDK is excluded when a PATH folder holds a link to its flutter. An unrelated SDK is still offered, and the excluded paths stay claimed so later builders don't offer them either.